Each result row in the fault-detection benchmark stores a list of fault names that is filled on every injection but never read. Other files carry similar leftovers. This dead state should go, so the row holds only what the report actually uses and is easier to follow.

Right now `Row` holds `setting`, `ownWaitMs`, `latencies`, `problems` and also `faults`. In the injection loop, each fault pushes its name into `faults`. That happens on the undetected path, which also records INFINITY as the latency and continues. It happens again on the detected path, after the measured latency is pushed. As far as I can tell nothing reads `faults`. Its order matches `latencies` exactly, so anything that needed the name per entry could get it from the fault list itself. The names that matter already go into `problems` messages. So I am dropping the field and both pushes rather than wiring it into output nobody asked for.

The `latencies` pushes stay where they are, including INFINITY for undetected faults, so the `lower()`/`upper()` checks and the problem text are unchanged. I still need to grep for any reader of `faults` before deleting it.

In the same cleanup I am removing an unused `directory()` accessor elsewhere. I am also making the pool spawn detached threads directly instead of keeping a vector of already-detached `std::thread` objects, and dropping the `<vector>` include that only that vector needed.

A test should confirm the benchmark output is identical, including the rows where a fault is not detected.